The whole-table pattern sums already time the packed table against the full one once per run and drop the packed form where it reads slower. The sparse lists get no such check: whenever the table is sparse enough to be listed and the weights are finite, those sums read the lists, even on processors where that is slower than the full or packed table. I want the lists held to the same trial, so these sums use them only where they are measured faster. Results must stay bit-identical, and tests must still be able to switch the trial off to reach every kernel.

Today `BindPatterns` calls `PackPatterns` and then `ListPatterns`. At the end of packing, if `packOnlyWhereFaster` is set, `PackedReadsFaster` runs `sumPatternsPacked` and `sumPatterns` twice each over the table less the spare block. It keeps the faster time of each and frees the packed vectors when packing loses. The lists are built afterwards, and `SumBoundPatterns` picks them on `sparse && weightsFinite` alone. `SumAllPatterns` likewise runs the `AllFinite` scan whenever `sparse` is set. So the list kernel is used by share of stored inputs, never by speed. The header comment's Zen 5 figures, 5.0 ms packed against 3.4 ms full, show the fastest form depends on the processor. I see no reason the list kernel would be any different.

The packed trial can't simply be extended where it sits. It runs inside `PackPatterns`, before the lists exist. The lists also have to be compared against the winner of full versus packed, not against one of them. So I'll take the trial out of `PackPatterns` and give `BindPatterns` one trial step, `ChooseTablesByTrial`, after `ListPatterns`. It times the full table first. If there is a packed table, it times that and either keeps it, lowering the best time, or frees it as before. If the table is sparse, it times `sumPatternsSparse` and sets a new flag, `sumsFromLists`, only when the lists beat the best table time. A small lambda that runs a form twice and returns its minimum replaces the hand-written pair of timings. `PackPatterns` then no longer needs `outputs`.

I'll keep the decision separate from `sparse`, not clear `sparse` itself. `sparse` and the lists may matter to other paths, such as the sweep or block choices that `SparseShareToSweep` and `SparseShareForBlocks` suggest. Those paths need a look, but this trial only judges the whole-table sums, so only those sums should follow it. `sumsFromLists` starts as `sparse`, so with the trial off the behaviour is exactly today's and tests still reach the list kernel. The trial runs only when the switch is on and the table is packed or sparse. With neither there is nothing to choose.

The weights in the trial are zeros. Every form's time is the same whatever the weights are, and zeros are finite, so the list kernel is valid input for the timing. I'll note that in the comment. The count still leaves out the spare block, as the packed trial did. The sparse call takes the same first column of 0 and the same output stride.

Elsewhere, the header's flag `packOnlyWhereFaster` no longer describes what it controls, so I'll rename it `chooseTablesByTrial` and rewrite its comment to cover all three forms. The declarations and the `SumBoundPatterns` comment change too, and `sumsFromLists` joins the `sparse` fields. Every test and the randomized case runner that set the old flag to false need the new name. `SumAllPatterns` should gate its finiteness scan on `sumsFromLists`, which also skips that scan when the lists won't be read.

Tests should pin down that, with the trial off, packing behaves as before and `sumsFromLists` equals `sparse`, so the list kernel is still exercised. With the trial on, the existing check that `packed` matches a non-empty `packedValues` still holds. Whatever forms the trial keeps, the whole-table sums must match the full table bit for bit. It is also worth asserting that `sumsFromLists` is never true unless `sparse` is.